A .spec file can hold a part field whose text is longer than that field's limit. Today such a value cannot be edited at all: any edit that leaves it too long is refused, so the user cannot even shorten it. Edits that shrink an over-long value should be accepted; edits that grow past the limit should still be refused. Refusal messages should be able to carry dynamic detail, such as actual lengths.

Right now `CSpecPart::SetText` asks `CSpecFile::Refusal(field, value)` for a static `const char*` reason, and it stores the value only when that reason is null. The check looks at the new value alone, so a field that a file loaded with an over-long name fails on every edit that leaves it too long, even one that drops characters. To judge a shrink, `Refusal` needs the current length, so I pass `target->Length()` in as well. `target` is null for a car field, so I compute the length only on the branch where `target` exists, and use the fixed "Not a field of a part." otherwise. Refusals now need to quote numbers, such as the line length the document code reports, so a static string no longer fits. I switch the out-parameter to `std::string*` and treat an empty string as acceptance. This replaces the null-pointer convention throughout.

Every setter, `SetName`, `SetMeshName`, `SetMinCost`, `SetMaxCost` and `SetIgSound`, changes signature together with `SetText`. Their header declarations and comment, and any callers passing `const char**`, need the same change. Callers that read the result need to test `empty()` rather than null. Tests should pin down four cases. Shortening an over-long stored value succeeds. Lengthening it, or exceeding the limit from an in-limit value, is refused and leaves the field unchanged. A car field yields the non-empty part refusal. A null `refusal` pointer still works.